The public-key benchmarks compare our ECDSA verification with libcrypto's only on P-256 (plus SM2 verification). We have no numbers for P-384 or P-521, even though both curves are supported and work is under way to make them faster, P-521 in particular. Please add ECDSA P-384 and P-521 verification to the benchmark so each curve reports our time and libcrypto's side by side, in the same ratio table as the existing entries. Each curve should be signed with its matching digest length: SHA-384 size for P-384 and SHA-512 size for P-521.

Right now `ec(name)` builds its fixture with a single `sm2` boolean. That boolean picks "SM2" or "EC" with "prime256v1" for `EVP_PKEY_Q_keygen`, "SM2" or "P-256" for our domain, and `NID_sm2` or `NID_X9_62_prime256v1` for the libcrypto group. Several sizes are also hard-coded for 256-bit curves. The public-key buffer holds 65 bytes and is always passed as 65, whatever length `EVP_PKEY_get_octet_string_param` reports. The digest is 32 bytes, and both verify routines and the two `EVP_PKEY_sign` calls pass a literal 32. Asking for "P-384" would give a P-256 key labelled wrongly, and a P-521 point would not even fit in the buffer.

Extending the ternaries to four curves would make each one a chain, with the curve names spread over four places. I'd rather have one small table. It maps our domain name to libcrypto's group name, the NID and the digest length, and `curve(name)` looks entries up by our name. An unknown name calls `std::abort()`, because that can only be a mistake in the registration code. With the table in place, keygen, the domain, the group and the digest all come from one row. The `sm2` flag is still needed only to choose the "SM2" or "EC" algorithm for keygen.

Every size should now come from the data. The octet buffer grows to 133 bytes, the uncompressed size for a 66-byte field, and is then shrunk to the `len` libcrypto returns. That same length goes to `kesta_ecc_newpubkeyfromocts`, cast to `int32_t`, and to `EC_POINT_oct2point`. The digest comes from `block(cv.digest)`, and every sign and verify call passes `e.digest.size()`. In `verify_kesta` I'll compute the digest and signature lengths as `int32_t` inside the timed loop and hand them to whichever of `kesta_ecc_sm2_verifyhashex` or `kesta_ecc_ecdsa_verifyhashex` applies. For P-521 the 64-byte digest is shorter than the 521-bit order. ECDSA handles that by taking the digest as is, and libcrypto signs it the same way, so both sides compare the same work.

The scalar for the multiplication benchmarks stays 32 bytes. Those benchmarks remain registered only for P-256 and SM2, so the new curves get verification and nothing else. That keeps the scope to what was asked. The unused scalar and group objects for P-384 and P-521 are set up once outside the timed loop and cost nothing per iteration.

Registration adds a loop over "P-384" and "P-521" that produces `p384_verify/-/ours`, `p384_verify/-/libcrypto` and the matching p521 names. They follow the naming pattern of the existing entries, so the ratio table at the end should probably pick them up alongside the p256 and sm2 rows. I still need to check how the table pairs the "ours" and "libcrypto" entries. The header comment should also list P-384 and P-521 under verification.

The benchmark checks itself as it runs. Both verify loops call `SkipWithError` when a signature is refused. A wrong digest length, a truncated public key or a mismatched curve would therefore show up as an error, not as a fast, meaningless time. What I need to confirm is that all six verify entries run without that error. For P-521 this also checks that our verifier accepts libcrypto's signature over a 64-byte digest, which matters because the field arithmetic for 2^521 − 1 is getting its own path in the ECC code.